The mailbox tests no longer fit the application. The app sources now sit in per-area folders, and the message list is a view over the session's message store rather than a list widget that holds the rows itself. The tests must build against that layout. The hook that runs an action while a given row is being added must still fire at the right moment. That hook lets the tests interleave user actions with a listing in progress.

The fixture includes headers straight from app/, such as ListView.h, MainWindow.h, StatusBar.h, Texts.h and Viewer.h. Those now live under app/main and app/viewer, and the message view and model live under app/mailboxview, so the includes have to follow. The other test files make the same move. They also switch from W->AddMessageRow to a free AddMessageRow(*W, ...). Now that Lv2 is a model view, they read checked state from w.Session.Store().

AtRow is the more delicate part. It keeps a list of QMetaObject::Connection, probably hooked to Lv2 gaining a row. With the store as the source of truth, the moment that matters is when the store receives record number `rows` (1-based). The view only reflects that, and the filter can leave records out of the view's model. So I hook the store instead, keeping owned TStoreObserver objects in FObservers. Each observer runs its action once and is destroyed with the fixture, so nothing dangles after teardown. I'm updating the comment to say the action runs as the record enters the store, with the rows so far shown in Lv2. Tests should check that the action fires exactly once, at the right record count, even when the filter hides rows.